When the media player's progress or failed-open event raises an error, the error box opens modally inside the player process's own handler. While that box runs events, the process can end and be freed under the still-running handler. Errors from these events should be shown only after the handler returns.

Today TVideoArea::ConnectHandlers wraps PlayerProgress and PlayerFailedOpen in Guarded. Guarded catches an exception and shows the error box at once. These callbacks come from the handlers of the player's process. A modal box there runs a nested event loop. That loop can deliver the end of the same process and free it while its handler is still on the stack. PlayerThreads' SyncLines and ProcessEnded already catch with try/ShowException, which has the same problem.

I want a GuardedLater next to Guarded. It catches the exception and posts only its message text, by value, through a queued invokeMethod on the application object. The exception object dies when the handler that caught it returns, so the text has to be copied. When no application exists, it falls back to showing the error at once. The worker-thread path in TAppErrorBox can reuse the same posting.

I keep Guarded for ordinary widget events, where the box can open at once. In ConnectHandlers that covers the button slots and the panTop resize hook.

A test should raise from PlayerProgress and check that no box opens inside the callback. It should check that the message appears after the event loop runs. It should also check that an unknown exception is shown as "Unknown error".